A bar gliding toward a value beyond its end can sleep between ticks. If the window hides or the settings dialog closes during that sleep, the steps it was due are lost and the bar shows less than the time passed calls for. Those steps should count then, with none taken while hidden. Separately, the sound meter should show the block that wakes it at once, not a tick later.

Today `FormHide` stops `Timer2` but leaves the glide's mark where it was, so the time slept is never counted. I also need `FGliding` cleared there, so nothing steps while the window is hidden. `RunTimer2ByRule` sets `FGlideMark = GlideNow()` outright, which throws away every step due since the last one whenever the settings close. `Timer2Timer` counts slept steps, rounding the elapsed time to the nearest step. I'll move that rounding into a shared `GlideStepsDue` so all three places count alike. A helper will take the due steps: it does nothing when not gliding or when none are due, moves the mark forward by whole steps rather than to now, and calls `StepGlide`. In `FormHide` it runs without drawing before `FGliding` is cleared. In `RunTimer2ByRule` it draws only if the window is shown, and runs before the mark is reset.

`MeterHeard` starts `Timer4` on the first block heard, but nothing is drawn until the first tick. Calling `Timer4Timer` right after `RunTimer4` shows that block at once. An early return keeps the existing guards on channel, shown window and active timer. Tests should check that after a half-second sleep the bar's fill fits the elapsed steps within a small tolerance, for both hiding and the settings' OK. After hiding, showing again should add at most one step. A band should also rise soon after the sound reaches the sink.